When an edit elsewhere, such as an undo or an import, removes the selected job level from a career, the editor view keeps that level selected after a refresh and still tries to show job texts for it. A refresh should drop a level that no longer exists, leaving the job fields empty.

Refresh handles a career that is gone and returns early, so the career selection is dropped. Otherwise it calls TakeCareerTexts and then TakeJobTexts with the old level_. Nothing checks that level_ is still one of the career's levels. So when the levels shrink under the view, the selection points past the end and the job fields are filled from a level that no longer exists. ChooseLevel already turns "none" or "one past the career's levels" into no level, so I'll have Refresh pass the current level_ back through ChooseLevel instead of calling TakeJobTexts directly. That keeps the bounds rule in one place and avoids a second copy of the check in Refresh. I still need to confirm that ChooseLevel clears any index at or beyond the level count, not only exactly one past.

The header comments also need updating. Refresh should say it also runs after a change of language and that a career or level that is gone is no longer selected. ChooseLanguage should say its texts are taken by the next Refresh, once the fields have been read back in the language they show. I need to check that ChooseLanguage really behaves that way. The test should select a level, shrink the career's levels to 6 so the level is gone, refresh, and then expect SelectedLevel to be empty and MaleJobName's bytes to be empty.